Today, `info` (and the listing) can print several warnings for one bridge, and they can disagree. A damaged bank, running from ROM and an open journal write each print their own line. The JSON gives a `finishWith` that is worked out on its own terms. The update and tool notes name yet another command. I want one consistent answer per bridge: what to do next and with which command, the same in text, in JSON and in the notes. I also want it given in JSON as its own field, so scripts don't have to piece it together.

Right now `RunInfo` prints a damaged-bank warning from `DamagedBankText`, then `kRunsFromRomWarning` when `found.runsFromRom`, then `UnfinishedWarning(entry.path)` only when the bridge is not in its ROM. `UnfinishedJson` chooses `finishWith` with its own ternary: `brigant-fw recover` when in ROM, otherwise `FinishingCommand`. The listing repeats the same logic in `Capture` and `PrintText`. `RunUpdate` and `RunFullTool` have their own variants again. `RunFullTool` ignores ROM entirely and `RunUpdate` checks `oneButton`. A damaged bank never shapes the command. Five places decide, so they drift.

I'll compute one `NextStep` up front with `NextStepOf(entry.path, found.runsFromRom, entry.damagedBank)`. It maps ROM, then damaged bank, then firmware into `BridgeRuns` and defers to `NextStepFor` along with the open journal entry. Every output reads from that step. The text prints the bank line through `DamagedBankWarning(bank, step)`, so it can name the step's command. It prints `step.warning` only for `Recover` or `FinishWrite`, so a repair isn't stated twice. The JSON `unfinishedUpdate.finishWith` becomes `step.command`, and a new `nextStep` gives the kind, command and warning, or null when there is nothing to do. A field is better than re-deriving per caller, because scripts then get exactly what the text says. Tests should pin a few cases: ROM plus open write yields one recover line and `finishWith` recover; a damaged bank with no journal yields repair in `nextStep`; a clean bridge yields a null `nextStep` and no warnings. `NextStepFor`'s precedence still needs a look.